Changing a skinned edit's skin description name, or its UseSkinFont setting, at run time does nothing visible. The old description stays in use until some later skin change. The name should take effect at once when the edit already has a skin, and the edit's text rect should follow. The same holds for the other skinned controls.

Right now SetSkinDataName in the edit header only stores FSkinDataName, and SetUseSkinFont only stores FUseSkinFont. Both are inline. Nothing looks the description up again, so FIndex and anything derived from it stay stale. The base template used to rely on Paint calling GetSkinData. I want painting to only read, so that lookup in Paint goes. That means every setter that changes the name has to do the lookup itself. I move both setters out of line. SetSkinDataName stores the name, then returns early if FSD is empty; the name then applies at the next skin change. Otherwise it calls GetSkinData, CalcEditRect, RepaintFrame and Invalidate. SetUseSkinFont calls CalcEditRect, because the font choice probably affects the insets.

The edit rect also goes stale elsewhere. SetButtonMode can rename the description, so it needs GetSkinData and CalcEditRect before any RecreateWnd. ChangeSkinData and SetBounds should also recompute the rect. The label, splitter and page control get the same early-return setter, one other header moves its setter out of line, and the base template's setter calls a virtual SkinNameChanged only when a skin is set. A test should set a different name on a skinned edit and check that SkinIndex changes right away. It should also set a name while no skin is set and check that nothing is looked up and the name is kept for later.